Three faults in the dictionary store need fixing.

First, when SQLite rejects a query, the "Syntax error in query expression" message quotes the statement after the store has rewritten it, not the query the caller wrote.

Second, the pwd value in a connect string cannot be wrapped in braces, so a password containing ';' or '}' cannot be given.

Third, a file that has our gate but lacks our tables opens without complaint. It then fails later with a confusing query error.

Opening such a file should instead fail at once with a plain "damaged dictionary" message that names the missing table.

Today `Connection::take` has only the SQL text it prepares. When `sqlite3_prepare` fails with `SQLITE_ERROR`, it builds the `InvalidQuery` message from that same string. In `openRecordset`, that string is `query.sql`, the caller's query after our rewrite, which for example may add a rowid column. A user who writes "SELECT nothing FROM Nowhere" is shown a statement they never wrote. I'll give `take` a second argument carrying the text to show. `openRecordset` passes the caller's `sql`. `Recordset::update` builds its own UPDATE statement, so it passes that same text converted back to a `QString`. The idle-statement cache stays keyed on the prepared text, which is what it should be keyed on.

`connectPassword` currently splits on ';' and drops empty parts. For each part it takes everything after the first '=' when the trimmed key is "pwd", compared case-insensitively. As a result, ";pwd={zulop}" yields the literal "{zulop}", and a password containing ';' is cut short. Splitting first can't handle braces, so I'll scan the string instead.

The scan works like this:
- At each position, find the next ';' and the next '='. If there is no '=' left, stop. If the ';' comes first, that part has no value, so skip past it.
- Otherwise the key is the trimmed text before '='. If the value starts with '{', read up to the matching '}', treating "}}" as one literal '}'. Then jump to the next ';'.
- If the brace never closes, return an empty password. An empty password does not match the stored hash, so nothing opens.
- A plain value runs to the next ';' or to the end of the string.

Values are parsed even for keys that aren't pwd. This matters for ";x={a;pwd=b};pwd=zulop": the first pwd sits inside x's braced value and must not count. The first real pwd wins, so ";pwd=zulop;pwd=other" opens with zulop. Text after a closing brace and before the next ';' is ignored.

For damaged files, `Database::open` currently checks the gate and the password hash and then returns. A file that has the gate but has lost Words, SubWords, sound or Options opens fine, and the first query then reports a "syntax error". I'll check all four tables right after the password comparison, so a wrong password is still reported as a wrong password. `sqlite3_table_column_metadata` with a null column name simply reports whether a table exists, which is simpler than querying `sqlite_master` myself. The first missing table raises `NotADictionary`, with a message that gives the path and says that table is missing. Catching "no such table" at query time instead would spread the check across every caller and still read as a query fault.

The error text for missing tables is new, and callers that turn `NotADictionary` into user-facing text probably need a look. The main window's broken-installation handling seems to show a description containing this text, which the window tests should confirm.

Tests should pin down the following:
- The `InvalidQuery` message starts with the caller's original query.
- These connect strings are rejected: ";pwd={zulop;junk}", ";pwd={zulop" and ";x={;pwd=zulop}".
- These open: ";pwd={zulop}", ";x={a;pwd=b};pwd=zulop", ";pwd=zulop;pwd=other" and "MS Access;PWD=zulop".
- A dictionary whose password contains ';', '}' and '{' opens with the escaped braced form.
- Dropping one table, such as sound, gives `NotADictionary` with the exact message. At the window level, a file that keeps only the gate reports Words as missing.